Welding a piece refilters the contacts of both bodies, including the anchor's, each time the joint is made. Only the joining piece's contacts need it, so the anchor should be left alone. This matters most when many pieces share one anchor.

Right now `makeJoint` sets `go0` and `go1` on the weld joint and then calls `refilterContacts` on the `CoBody` of each. The aim is to drop contacts between pieces that now share the weld. Probably `go0` is the anchor and `go1` is the piece being added. The piece's contact with the anchor already goes when the joint is made, likely in `joint->init()` or in the joint's own filtering, though I still need to confirm that. The anchor has no other stale contact that this weld alone creates. Contacts between this piece and other pieces of the weld all touch `go1`, so refiltering `go1` alone catches them at its next update. Refiltering the anchor is therefore redundant, and it probably costs more the more pieces hang off it.

I will keep the null check through `componentOf<CoBody>` so a piece without a body is still skipped. I will also rewrite the comment to say which contacts go and when. One thing I should check is whether `go0` can ever be a non-anchor piece. If it can, dropping its refilter could leave a stale contact.

A test should weld two pieces onto one anchor while they are touching. It should check that their mutual contact is gone after the next update, and that the anchor keeps its contacts with unrelated bodies. Separately, the tuning-aid tests are moving their shared `HV_TREE` startup into one helper, `startShippedGameOverTreeOfEnv`. That is unrelated to the weld fix.